The registry access tests have grown long and repetitive. Path resolution and usage errors sit in two tests with nearly identical loops. Value reads, writes and listings run through many cases that exercise the same code paths. The Windows NT and Windows 95/98 key-deletion behaviour is checked in two unrelated tests with different setups, so the difference between the systems is hard to see. I want a leaner suite that pins each distinct behaviour once, including the odd-sized DWORD read, the write range checks, and both systems driven through the same key make/delete steps.

Right now the fixture builds an NT-flavoured registry from a single REGEDIT4 text. That text holds the CurrentVersion "5.0" key, a Software\Test key with eight values of assorted kinds, an empty Child subkey and an HKEY_USERS\.DEFAULT key. One test resolves paths and compares lastError. A second test walks almost the same sequences of Cd calls but expects a VtlError from EasyRegistry and then checks that CurrentKey is empty. A separate 9x test builds its own image with a Windows\CurrentVersion "4.10.1998" key and an A\B\C tree.

Most of the value and write cases go through the same conversion code as their neighbours. Text, expand and multi strings, plain DWORDs, binary and empty strings all read the same way. On the write side, -1.0 and an int32 are more DWORD rejections, and 258 is another accepted DWORD. The one read case that earns its place is "Short", a DWORD stored in three bytes. It reads as "03020100", 197121 and {1,2,3}, with the missing byte taken as 0. So I keep only that value in the Test key and turn the read test into straight assertions. For writes I keep one case of each distinct rule: a fractional value, one past the DWORD maximum, a string given for a DWORD, the maximum itself accepted as FF FF FF FF, the BINARY variant built with a second argument of 2, and an unknown type 7. The listing test goes, along with the Child and HKEY_USERS\.DEFAULT keys and the suppressed-ValueOf block, which only repeat what the error test already shows.

I fold path resolution and usage errors into one table with a string error column. If the Cd sequence finishes, the column holds lastError as text. If it throws, it holds the number and the description joined by a space, and I still check that the source is "EasyRegistry". CurrentKey is checked in both branches, so "nothing left open after a bad root" stays pinned without a second loop. The cases are: a case-insensitive relative descent with a trailing backslash, "..", a missing key giving 2, ".." with no current key giving kErrorBase+1 "No current Key.", and a switch to \HKEY_NOWHERE after \HKEY_USERS giving kErrorBase+2 "Invalid Key root." with an empty key. A short comment notes that these usage errors are raised even when errors are suppressed.

For the system comparison I want one test that runs the same steps twice, once on an NT image and once on a 9x image. That needs the NT version key as a separate string. The fixture then joins it with the Test data, and the new test uses it on its own. The 9x image only needs its version key, because MakeKey builds the Vantrel\Recent tree itself. I assume TestImage installs its registry for the lifetime of the object, so I create one per loop iteration inside the loop body and let it go out of scope before the next. I'll confirm that two images in sequence don't interfere.

In each iteration the steps are the same. MakeKey leaves the current key unchanged and returns error 0. DirKey lists Vantrel last with its case kept. DeleteValue of a missing "X" gives 2. DeleteKey("Vantrel") gives 5 on NT and 0 on 9x. Cd into Vantrel\Recent then gives 0 on NT and 2 on 9x. IsWindowsNT matches the flag. SCOPED_TRACE on the flag tells failures apart. The old NT steps that deleted Recent and set then deleted a value add nothing beyond what these steps already cover.

The test for API failures raised unless suppressed keeps its raising half unchanged. I also need to make sure the fixture is now named RegistryAccess directly, and that no leftover references to the old Fixture alias or the removed test names remain.